A few spots in the group and logging code break the project's usual formatting. One ternary continuation is misaligned by a column, a switch crams several case labels onto one line, and two log path helpers are one-liners. Bring them in line with the formatter's style so later diffs stay clean.

This is purely about layout. In LGRP_GroupDir, the colon branch of the ternary that picks between GetDomainDir(s.domain) + "/grp" and host::RootPath("public/grp") sits one column off from where the formatter aligns it. In LGRP_CheckGroupName, the rejected characters (space, both quote kinds, comma, semicolon, angle brackets, at-sign) are stacked as case labels on a single line. In the logging file, LgrpLogPath and MdsLoadLogPath are written as single-line bodies. Each of these probably differs from what the project's format config produces.

The fix is to match the formatter's output rather than tweak its configuration, since the rest of the code already follows it. I give each case label its own line and keep the set of characters and the kLgrpBadName return exactly as they are. The '/' handling stays untouched, and so do the returned paths. Nothing changes behaviorally, so no new test is needed. A formatter check passing with existing tests still green is enough.